Several window-lifecycle problems in the GTK shell need fixing. Signals can arrive after a window's record has been freed and then touch freed memory. A page's window.close() destroys the window outright, so the core never gets the chance to hold the close that the window manager's close button gives it. A delayed "show if still hidden" timer can reveal a newer window that reuses the same label. A saved position on a monitor that has since been unplugged reopens the window where nobody can reach it. A veiled window is invisible, yet it still takes clicks and shows in the task bar.

Today each window's GTK signals carry a pointer straight to its ShellWindow. The view signals pass &w. The window signals pass a heap SignalContext holding the shell and &w, and free_signal_context frees it when the signal disconnects. The pointer to the ShellWindow itself is never checked. If the record leaves windows_ before the widget's last signals fire, a late destroy, configure or web-process-terminated handler writes through a dangling pointer. I want every handler to receive only the shell and find its window from the widget it was given. find_by_view already exists, and I'm adding find_by_window to the shell header. Once the record is gone the lookup returns null and the handler does nothing. Because every handler then carries just the shell, SignalContext and its free callback can go.

I could instead disconnect the handlers when the record is freed, by data, or keep the context and clear its pointer. Both depend on the teardown order being right in every path. A lookup by widget holds however the ordering falls. The scan over windows_ is linear, which is fine for a handful of windows.

on_view_close currently calls gtk_widget_destroy, which skips delete-event and so skips on_delete. Per the header comment, request_close behaves as the window manager's close button does, and the core may hold it. Routing a page's close through it means both kinds of close follow one path.

The late-show timer looks its window up by label. If a window closes and another is built under the same label before the timeout, the old timer unveils the new window early. I'll give each build a serial from a counter on the shell (builds_), store it on the ShellWindow, and carry it in LateShow. The timer only acts when the serial still matches and the window is still veiled.

For the remembered frame, I'll check whether a title strip survives. The strip is 32 pixels tall, starts at the saved x and y, and is as wide as the window, with a minimum of 1. It passes if it overlaps some monitor's work area by at least 48 pixels. If not, placement falls back to Placement::At, centred, or the default. Maximize and fullscreen still come from the saved state whatever happens to the position, so that step moves out of the remembered branch.

The veil now has two places where properties are set or cleared in pairs, and unveiling has to mirror veiling exactly. I'll gather it into set_veil. While veiled, the window gets opacity 0, no focus on map or accept, skip_taskbar and skip_pager hints, and an empty input shape. Unveiling restores opacity and focus and clears the input shape. The two hints fall back to spec.skip_taskbar, so a window that asked to stay out of the task bar still does after unveiling. I should check where else spec.skip_taskbar is applied during build, so the two don't disagree.

Tests should cover five cases. A signal delivered after a record is removed does nothing. window.close() while the core holds the close leaves the window open. Closing and rebuilding a label before its timeout keeps the new build veiled. A saved position outside every work area falls back to the spec's placement but still maximizes when that was saved. A veiled window takes no input and stays off the task bar and pager, then regains them on show, with spec.skip_taskbar respected.